The test helper's namespace opening and the `switch` in `ohneRechte` don't match the project's formatting style. The brace sits on its own line, and each case label is separated from its statement. Bring them in line so formatting checks stay quiet and the file reads consistently.

The helper namespace `Nutzerwechsel` opens with its brace on a separate line. In `ohneRechte`, the `switch` over `ausführen(ordner.pfad())` puts each `case Ausgang::…` label on one line and its statement on the next. This is purely a layout question. The other files probably use an attached namespace brace and short single-line case labels, which the formatter expects. So I join the brace to `namespace Nutzerwechsel`. I also put each short case on one line with its body: the `GTEST_SKIP()` message for `Unmöglich`, the bare `return` for `ImKind`, and `return prüfen(ordner.pfad())` for `Hier`.

Behaviour must not change. The skip message text stays exactly as it is, and every case still ends in a skip or return, so nothing falls through. I won't add braces or reorder anything, and no new test is needed. The existing permission tests, run as root and as an ordinary user, should behave identically afterwards.